Some source lines run past the project's column limit. One example is the bottom-right corner call in `rect_points`. Elsewhere, short constructs are split or crammed inconsistently. Bring the code into line with the formatter's configured style so diffs stay clean and automated format checks pass, with no change in behaviour.

In `rect_points`, the call to `corner` for the bottom-right radius passes six arguments on one line, and that line runs past the column limit. The other three corner calls fit. Wrapping the last argument, the `0` start angle, onto a continuation line aligned under the opening parenthesis is what the formatter produces. It changes nothing about the order of points or the angles, so the generated polygon stays identical.

The same pass also touches other headers. The four-argument `Radius` constructor gets its initializer list wrapped. `fill_factor` collapses to one line because it now fits. The `align_offset` switch cases move their returns onto separate lines. I am not hand-tuning any of this into a custom layout. Running the formatter keeps it reproducible. No test needs to change, since this is whitespace only. The existing tests should still pass, and a format check should report no differences.